A profile file larger than any real settings file is currently reported as merely unreadable, not as damaged. Anything at the path that is not a regular file, such as a pipe, folder or device, should read as missing and never be written into. An oversized regular file should count as damaged, so callers can tell the two cases apart.

Today load_profile returns -1 whenever read_whole_file fails with the kMaxProfileBytes limit. Several different failures end up in that one result: the file is missing, we lack permission, the path is a folder or a pipe, or the file is simply too big. Only a non-profile text gets kProfileDamaged. So a huge regular file looks no different from an absent one, and profile_file_is_damaged probably says false for it. When read_whole_file fails, I can ask check_regular_file from platform/regular_file.h about the same path with the same limit. If it reports kOpenTooLarge, I return kProfileDamaged. Everything else stays -1. This keeps the read path as it is and only sorts out the failure case. I don't want to stat the path before reading, because that adds work on every successful load.

The comment on load_profile and the doc for profile_file_is_damaged in the header both need updating, with the 16 MB figure in the header. Tests should cover three things. A FIFO should not count as damaged. A file truncated to (16 << 20) + 1 bytes should count as damaged. Writing a profile string to the pipe should return -1 and must not block.